The editor's angle preview reads a preview proxy of a video file. Today that proxy can only be built from inside the editor, so nothing can build it ahead of time, in a batch, or from another program. The command-line renderer should be able to build the proxy of a clip given in place of a script. It should resume an earlier interrupted build, print the proxy's path on stdout, and report progress in a plain line form, `--progress-lines`, that a calling program can parse.

Right now `run` builds a `cli::ProgressBar` on stderr, enabled only when the command is not quiet and stderr is a tty. It then always goes on to open a script and render frames. With the new `options.proxy` set, I want to branch off before any `engine::OpenOptions` work and call `engine::buildProxy` on the path in `options.script`. I'm reusing the engine's proxy builder instead of pushing the clip through the render pipeline and a sink. The proxy has its own format and location beside the index, and the builder already knows how to resume. I wire its `indexProgress` callback to `progress.indexing` and its `progress` callback to `progress.frames` with the label "proxy". That is why `frames` gains a label argument, and why the bar's constructor takes `options.progressLines`.

Stdout gets only the file path, so a caller can read it directly. The summary goes to stderr unless the command is quiet. It counts frames coded as `result.frames - result.resumedAt`, so a resumed build does not claim work it skipped, and it guards the fps figure against zero seconds. There are three cases. If `resumedAt` equals `frames`, the note says the proxy was complete. If `resumedAt` is positive but short of that, the note says the build went on from an earlier one. Otherwise there is no note. I call `progress.finish()` before printing so the bar's line ends first.

The test should run the proxy build twice against a temporary `XDG_CACHE_HOME`. The first run should print a path under the cache's proxy folder that exists, and emit a final "proxy N N" line. The second run should print the same path and say the proxy was complete.